If the host's quit callback throws during shutdown, the rest of engine teardown is skipped. The window, context and other subsystems are left unreleased, and the stop line is never logged. Shutdown should report the error and still finish cleaning up.

Right now Shutdown writes the separator and then calls e.callbacks.quit() with nothing around it. After that it runs the packReset, soundShutdown and consoleRelease hooks and the rest of the teardown. If the host's QuitProc throws, the exception leaves Shutdown partway through, so none of that later cleanup happens. The file already has LogException for reporting an exception_ptr under a heading. So I'll wrap just the quit call in a catch-all and log through it with the same "Error in a Host Callback!" heading used for the other host callbacks. I'll leave the hooks unwrapped. They're engine-internal, and the host-callback boundary is where this can realistically fail.

I don't rethrow. Shutdown is the last step and has nowhere useful to send the error. To exercise this, the test host gets a --throw-quit flag that makes Quit throw right after it prints its "quit frames=" line. A test should check that this line appears, that the error is logged, and that the normal stop line is still written after it.